The tool's table of model subcommands (what `sweep` may range over, each result's shape, each simulated twin) is kept apart from where each subcommand declares its options, so the two can drift. A range naming a missing option would break every sweep and compare. Each model should state this once, beside its options, and a wrong name should be caught at once.

Today `ModelTable()` hands `sweep` and `compare` one entry per model. That list probably sits in its own place, away from the code that builds each subcommand's options, so adding or renaming an option means editing two places. Nothing ties a range name to a real option. I want each model to describe itself where it declares its options, in the `Add*Commands` functions, by calling a new `Describe` declared in commands.h. `Describe` checks every range against the command through `get_option_no_throw`. A one-letter name gets "-" and any longer name gets "--". A mismatch throws `std::logic_error`, so the mistake stops the tool at startup instead of leaving the table quietly wrong.

`ModelCommands` gains a `models` vector. `ModelTable()` should then gather those entries in the order the subcommands are declared, and I still need to look at how its definition gets hold of them. The twin defaults to none. Models that have a twin must still pass one, and I need to check which models those are. Tests should pin three things: every range names an option of its command, an unknown name throws, and the table's order matches declaration.